When a test program ends badly, the end-of-run check only reports that its exit code was -1 or some other non-zero value. Failures should say whether the program timed out, was killed by a signal or exited with a code. They should also include what it wrote last, where a sanitizer report ends up, so crashes can be diagnosed without rerunning.

Today every caller writes EXPECT_EQ(program.WaitEnd(), 0). WaitEnd returns WEXITSTATUS only when the process has exited and WIFEXITED holds. Otherwise it returns -1, so a timeout and a signal look the same, and the log is never shown. LogTail already reads the program's log, but only privately and with a fixed 4000-character tail, which is probably too short for a sanitizer's report with its stack traces. I want a check that returns a gtest AssertionResult, so callers can write EXPECT_TRUE(program.EndsWell()) and gtest prints my message. A separate logging helper would not attach to the failure in the same way.

The message separates three cases, in this order. If exited_ is false, the program did not end within kPatience. If it exited by signal, I give WTERMSIG. Otherwise I give the non-zero code. I then append a larger tail of 16000 characters. To do that I give LogTail a size parameter that defaults to 4000, so its existing uses keep the same behaviour. All the tests that end with quit or a second start should switch to the new check. A test should confirm that a clean quit still passes.